Sorting a large collection is heavier than it should be. Each sort key costs several heap allocations while it is built. Worse, each stored key keeps memory for a first guess of about four bytes per character, even though the real key is usually much shorter. Across many lines this roughly quadruples the memory the keys take. Sort keys should be built without needless allocation and held at exactly their real length. The ordering they produce must not change, including for empty, very long and unusually complex texts.

SortKey runs for every ordering line of a run. Today it converts the CP1252 text into a std::u16string with Cp1252ToUtf16, which is one heap allocation. It then makes a std::string of u.size() * 4 + 16 bytes and has ucol_getSortKey fill it. If the returned count is larger, it resizes and asks again. Finally it resizes down to n - 1 to drop the closing zero. That last resize shrinks the size but probably leaves the capacity alone, so every stored key keeps its oversized buffer. That is where the memory goes.

My plan is to build both the UTF-16 text and the key in fixed stack buffers: 512 UChars for the text and 2048 bytes for the key. Text longer than 512 bytes falls back to a std::vector. I fill the text one byte at a time with Cp1252ToUnicode, which relies on every CP1252 byte mapping to exactly one UTF-16 unit, so the length stays text.size(). I should confirm that cp1252.h provides Cp1252ToUnicode with that meaning. When n is at most 2048, I construct the returned string directly from the stack bytes at n - 1, so its allocation is exact. Only a larger key pays for a second ucol_getSortKey call, into a string of exactly n bytes that is then trimmed. I prefer this to calling shrink_to_fit on the old string, because that still pays for the large allocation and the conversion copy on every call.

The edge cases are an n of zero, which ucol_getSortKey returns on failure and must give an empty key as before, and keys exactly at the 2048 boundary. Tests should check that keys match the old output byte for byte on empty text, ordinary text, text longer than 512 bytes, and text whose key exceeds 2048 bytes. They should also check that the sort order is unchanged. If Cp1252ToUtf16 has no other callers, it may become unused, which is worth a look.